When the tile layout file names a role that no picture painter knows, the chip sheet generator today quietly leaves an empty hole in every chip sheet. It should instead stop and report the file and line that names the unknown role. Near misses of real roles, such as wrong case or a trailing underscore, must be refused as well, so that typos are caught at the source.

The layout comes from ParseTileLayout, which reads lines of the form number, role, value, records each tile with its line, and reports errors as "file:line: ...". The picture side draws whatever roles it recognises. An unrecognised role is probably skipped, so the cell stays blank and nobody notices until a sheet is inspected. I want the role-to-painter lookup split out into its own header, tile_painters.h, with FindTilePainters taking the layout and filling a vector of TilePainter or returning false with an error. Validating the whole layout up front, before any drawing, catches mistakes once and blames the layout line. Matching on partial names or lowercasing would hide typos, so the lookup has to be exact.

The test builds a small layout with a blank line in it, so the bad role lands on line 4. It checks that the message reads exactly "tiles.txt:4: no picture is drawn for role '<role>'" for an outright unknown role and for near misses: "Ground", "oneway_", "door_f_open_top" and "door_a_open". The existing sheet generator still needs to be switched over to use this lookup.